The simulator's per-call path allocates on every SDK call. Each call builds a formatted log line as a heap string, stores it with a copy of the camera id, and looks up fault switches by building string keys, even when no faults exist. When a stream free-runs and logs every pull, this heap churn and the periodic trimming of a very large log distort timing and throughput measurements against the simulated SDK. Once warmed up, the hot path should not allocate. The log should stay bounded at a fixed size, and a configuration key, `"callLog": false`, should turn call logging off entirely.

Today `Simulator::Log` takes a `std::string` by value and pushes a `LogLine` holding two more strings into `log_`, a vector. Once the vector reaches `kLogLimit` (200000), it erases the front half and adds that amount to `logDropped_`. Callers build the line with the `Call` helper, which appends `std::to_string` for each non-string argument. `Fault` then builds two `std::string` keys on every call before it even looks in `faults_`. So a single camera call costs several allocations, and about every 100000 calls it also pays for shifting the remaining half of the vector. That is the noise I want out of stream benchmarks.

For the log, I'll replace the growing vector with a fixed ring of `kLogSlots` (65536) slots. Each slot holds a 48-byte camera buffer and a `CallText`, a fixed-size formatted line that comes from `sim/call_text.h` and replaces the string-building `Call` helper. The ring is allocated lazily at the first logged call, so after that `Log` only copies bytes. `logNext_` points to the slot the next line goes to, and `logCount_` caps at `kLogSlots`. The oldest line is at `(logNext_ + kLogSlots - logCount_) % kLogSlots`. I considered a deque or keeping the vector with a smaller trim, but both still allocate per line because the line is a `std::string`. Only fixed slots with fixed text make the path allocation-free. `logDropped_` has no purpose in a ring, so it goes away.

`LogText` and `CountCalls` share the filter-by-camera walk, so I'll put it in a templated `ForEachLogLine` that requires `mu_` and visits lines oldest first. `LogText` appends `line.text` using `line.length`. `CountCalls` switches to `strncmp` against the prefix, which relies on the `CallText` text being NUL-terminated. That needs a check in the `CallText` header. `ClearLog` and `Reset` only zero the indices and keep the ring's memory.

There are two edge cases. The camera id is copied with `CopyText`, so ids longer than 47 characters are truncated, and filtering by the full id would then miss them. This probably doesn't happen with the simulator's ids, but it needs a look. The ring also holds fewer lines than the old limit, so tests that count calls over very long runs see only the newest 65536.

For the off switch, `Config` gets `callLog` (default true), parsed with `j.value("callLog", true)`. `Log` now calls `EnsureConfigured` under the lock and returns early when `callLog` is false. That early return also skips the `QUORVEX_SIM_LOG` file, which fits "nothing is logged". For faults, I'll record `configFaults_` whenever the config is set, in both `EnsureConfigured` and `Configure`, by scanning `cameras` and `gigeCameras` for non-empty `faults`. `Fault` then returns false immediately when `faults_` is empty and no camera has configured faults. The runtime-set faults in `faults_` still trigger the full lookup. `SimCamera::Enter` and its declaration change to take `const CallText&`, and every call site that used `Call(...)` has to move to the new type.

Tests should check these behaviours:
- After more than `kLogSlots` calls, `LogText` holds exactly the newest lines, in order.
- Per-camera filtering and prefix counting in `CountCalls` still work.
- `"callLog": false` leaves both the in-memory log and the log file empty.
- `ClearLog` and `Reset` empty the log.
- Faults given in the config and faults set at runtime still fire.
- After `Reset` and a reconfigure without faults, the fast path is taken again.